In the markup message box, a button's underlined access letter answers only when Alt is held. Users expect the letter alone to work as well, as it does in classic message boxes, for example J for Ja and N for Nein. Pressing the plain letter should click the matching button. Ctrl combined with a letter, or a letter that no button has, should still answer nothing.

Today MarkupBox is a QDialog with its own reject(), which maps Escape and the close box to escapeId_. Access keys work only through Qt's mnemonic shortcuts, so they need Alt. I'll override keyPressEvent. It masks out Shift and Keypad from the modifiers, and if nothing else is held it walks the child QPushButtons, takes QKeySequence::mnemonic of each label, and compares the first key with the pressed key. On a match it calls animateClick, so the feedback looks the same as an Alt press. Otherwise it falls through to QDialog::keyPressEvent, which keeps Escape, Enter and Alt handling intact. I'm doing this in one override rather than adding a second shortcut per button, because the labels already carry the mnemonics.

Ctrl or Alt in the modifiers skips my loop. Alt still works through Qt's own shortcuts. The test should loop over Alt and no modifier for J and N. It should also check that X and Ctrl+J leave the box open and that Escape then answers.